The exchange code writes files with its own temp-and-rename routine, and reads them its own way too. The engine has the same helpers. The exchange code should rely on the engine's file handling so file behaviour and path treatment match across the program.

Right now writeFileAtomically builds the target as dir (or "." when empty) plus "/" plus name. It opens target + ".tmp" with an ofstream, writes, and flushes. On a stream error it closes the stream and removes the temp file. Then it renames with std::filesystem::rename and removes the temp file on failure. That is nearly the same as the engine's WriteFileAtomic, except the engine version also checks the result of fclose, which the ofstream version never really checks. The engine helpers are moving out of ListFile into a shared engine/Files.h, and PostData's readFileBytes and the UI listFiles move to them as well. So the simplest fix is to keep the path building here and hand the bytes to WriteFileAtomic, then drop the fstream, filesystem and cstdio includes.

The contract stays the same. It returns false on any failure, leaves the old file untouched, and leaves no ".tmp" behind. Paths are now engine bytes. The header comment on readFileBytes should say so, and the callers probably need a check that they pass that encoding. A test should cover three things. Writing over an existing file replaces it. An empty dir writes into ".". When the write fails, no "name.tmp" remains and the old contents survive.